Several Windows source files each define their own deleter that closes a HANDLE, and two of them each carry their own copy of the code that turns a Windows error code into text. The copies drift apart in small ways. The project wants one shared way to own a handle and to describe a Windows error, used everywhere, so that behaviour stays the same across the code.

In ProgramDigest, the code opens the program's own file with CreateFileW, returns false on INVALID_HANDLE_VALUE, and then wraps the handle in a local std::unique_ptr<void, HandleClose>. Other files repeat the same deleter, some under other names. One of them already has an OwnedHandle type with an Owned() helper that maps INVALID_HANDLE_VALUE to null. Two files also each format GetLastError text on their own, and they differ: one asks for English and falls back to "Windows error N", the other uses the default language and falls back to "error N". I am moving the handle type, Owned() and a WindowsErrorText function into a shared win32_support header, and removing the local copies.

I take Owned() as the pattern, not the raw unique_ptr, because its null-means-none rule lets callers simply test !file. That also removes the awkward release() step that ReadPathList needs to avoid closing an invalid handle. In this file I have to wrap first and then test for null, which keeps the same early return of false. A test should check that a missing or unreadable file still gives false here and never calls CloseHandle on INVALID_HANDLE_VALUE. The shared error text will probably settle the language and fallback differences, so callers that show those messages need a look.